The C++ sources and tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line, and a few long statements, such as the expected byte frames in the request-channel tests and the shared write-vector constants in the simulator tests, run past the column limit the rest of the code keeps to. Reformat the library code and its tests to a single style: opening braces on the same line as the signature and no lines over the limit. Behaviour and test expectations must stay exactly as they are, so reviews show only real changes.

Right now every free function and every TEST in this test file opens its body on a new line. That covers FrameOf, Parse, the Crc16 check-value test, the RequestChannel tests and the ParseReply tests. The same layout shows up in the library code that builds frames (Crc16, PutU16, PutU32, PutHeader, CloseFrame, RequestChannel::Reset, BuildReadRequest) and in the controller-model and pty-simulator tests. A couple of lines are also too long. The read-request expectation in ReadRequestFrame sits on one line that goes past the limit. The write-request expectation in WriteRequestFrame is already wrapped, but only by moving the whole brace list down, and that second line is still too long. The WriteVector constant in the two simulator test files has the same problem.

Nothing here is a bug. It is layout drift, probably from code written before a formatter was set up or from editors with different settings. It matters because any later edit that touches these functions, done with a formatter on, would drag in unrelated brace and wrap churn and hide the real change in review. I want to reformat everything in one pass that changes no behaviour, so later work starts clean.

One option is to keep the braces-on-own-line style and fix only the long lines. That would be the smallest edit. But most other code in the project probably attaches braces already, going by the blocks inside these functions: the for loops and if statements all open on the same line. Attaching function braces too makes the whole file consistent instead of mixing two rules. The formatter decides where the long lines break. The read frame moves its Bytes list onto a continuation line aligned under FrameOf. The write frame keeps FrameOf and the list start on the first line, then continues the bytes aligned inside the brace. The WriteVector constants are split into two rows of bytes. I will accept those wrap points as the formatter produces them rather than tune them by hand. A hand-made layout would just be undone on the next format run.

The thing to watch in the byte tables is that wrapping must not change any value or its order. The write frame is 0x24, 0x4D, the address bytes 0x50, 0x0A, 0x00, 0x00, the count 0x02, 0x00, the value 0xF4, 0x01, the terminator 0x23, and the checksum 0x2F, 0x3D. It has to read the same after being split across lines. The same goes for both WriteVector constants. Comments, including the one in ReadRequestFrame about little-endian address and count bytes and the one in LargestWriteStaysInsideTheDataWords, must keep their text. The Parse and Judge helpers have multi-line parameter lists, and only their opening brace should move.

Beyond this file, the same style goes onto the frame-building source and the two simulator test files, so the whole tree agrees. Other sources in the project probably need the same treatment, and I should check them rather than assume they already conform. If the formatter's configuration does not yet ask for attached braces and this column limit, it needs that setting too, or the next run will flip everything back.

No new test is needed because nothing observable changes. The existing suite is the check: the Crc16 check values, the exact read and write frames, ExpectedReplyLength, and every ParseReply result code should pass untouched, which confirms the rewrap kept each byte. It is also worth running the formatter in check mode afterwards to confirm it reports nothing left to change.